The program always keeps its settings file, Vescor.ini, in the folder it is installed in. When that folder cannot be written to, as with a system-wide install, saved settings are lost. The settings should stay beside the program when that folder accepts new files. Otherwise they should go to a per-user configuration folder for the application, so settings survive between runs on any install.

Right now SettingsFile::defaultPath returns applicationDirPath plus "/Vescor.ini" with no condition. QSettings saves by writing a new file next to the old one and replacing it. So what decides whether the file can live there is whether the folder is writable, not the file. I'll split the decision into a static pathFor that takes the program folder and the user config folder. That way a test can drive it with temporary folders instead of the real install location. defaultPath feeds it applicationDirPath and QStandardPaths' GenericConfigLocation. When the program folder is a writable directory, the file goes there. Otherwise it goes under the config location in a subfolder named by product::applicationName. QSettings creates the missing folders on first write, so I don't need mkpath.

Building paths with QDir::filePath copes with a trailing slash. The test should cover a writable folder, with and without an existing ini, and a trailing slash. It should also cover a read-only folder, where the test skips when running as root. Finally it should cover a missing folder, a path under a regular file, and a regular file standing where the folder should be. Each case checks that the file lands at app/Vescor.ini or, for the fallback, at config/Vescor/Vescor.ini.